Geometry strings cannot place a window left of or above the screen origin. Windows puts a monitor left of the main one at negative coordinates, so "+-1920+0" should open the window there. Today that string is rejected whole. An offset sign followed by a second sign on the number should be accepted, as GLUT accepts it.

Right now takeOffset reads one '+' or '-', treats '-' as meaning "from the far edge", and then hands off to takeNumber for bare digits. That means "+-1920" cannot be parsed: the second '-' is not a digit, so the whole geometry is thrown away. This is why "+-10+0" sits among the malformed cases today. I want the first sign to keep choosing the edge, and I want one optional second sign to negate the number after it. I'll pull the sign reading out into takeSign, call it once as required and once as optional, then negate value if the optional sign was '-'. Changing takeNumber to take a sign is not the way, because the size parsing uses it as well and "640x-480" still has to fail.

There are edge cases. "--10" means ten past the far edge. "-+10" is the same as "-10". "+--10" and "+-+0" still have to fail, since only one inner sign is allowed and it needs digits after it. The tests should check round-trip descriptions such as "--10-+10" → "--10-10", and initial placement at x = -1920. I also need to check that range limits like "640x480+0-32768" still reject after negation. That probably depends on checks done later.